Abilities that replace destruction (Regenerate, static and activated removals, Reincarnate, Reward) and spawn-payment abilities (Ripe, paying spawn points or suffering a piece action, multi-piece placement within a budget, Shapechange) have no registered builders. Loading pieces that use them fails. These abilities should build like every other ability class.

Today the header declares one registration function for each family of ability builders, such as register_counting_abilities and register_ending_abilities. register_ability_classes calls each of them in turn to fill the ability_builder_registrar. Nothing covers the destruction-replacement family or the spawn-payment family, so their type ids have no builder. I could put these builders into an existing group, or register them one at a time with register_ability_builder. Two new grouped functions fit the existing pattern better and keep each family's builders together in one place. I declare both next to the others, with comments in the same style, and call them at the end of register_ability_classes.

The definitions still have to be written, probably in their own source files, and those files need adding to the build. Any id that is registered twice aborts, so I have to check that no builders overlap with the groups that already exist. A test should confirm that every ability named here builds from its type id, and that calling register_ability_classes once does not hit a duplicate-registration abort.